The example Makefiles for the avr and oled builds misbehave when tesselon cannot convert the picture. Given a PICTURE that is not a bitmap and an output folder that does not exist yet, the first make can leave a picture.h behind, or create it, holding whatever tesselon wrote. A second make then treats that file as up to date and compiles the error text as C. The compiler error hides the real cause. Each make should fail with tesselon's own message and leave no header and no partial file behind.

Today each example Makefile turns PICTURE into OUT/picture.h by running TESSELON. When the conversion fails, the header can survive in a half-written or wrong state, probably because the output goes straight to the target or because the target is not deleted on error. On the next run make sees picture.h and goes on to compile it, so avr-gcc prints "error:" lines instead of tesselon's not-a-bitmap message. A fresh OUT path adds a second problem: the folder has to be created before the rule writes into it.

I want the recipe to write into picture.h.part and rename it to picture.h only when tesselon succeeds, and to remove the part file when it fails, so no stale target is left. I prefer this to relying on .DELETE_ON_ERROR alone, because with a shell redirect the file is created before tesselon runs. Both Makefiles need the same fix and must create OUT, including any missing parent folders, and I still need to check how each one lays out its rules. A full check would also confirm that the picture is up to date on a good run. Here I only pin down the failure path.

The test is parametrized over "avr" and "oled". It skips when avr-gcc or make is not installed. It runs make twice on a file holding "no BMP", with OUT set to "out/here" inside a scratch folder. On each attempt it expects a nonzero exit and tesselon's notbitmap message in the log, without its last character. It also expects no "error:" from the compiler and neither picture.h nor picture.h.part on disk. The second attempt is what catches a stale header.